When `--pdf FILE` is given, a failed write, such as a full disk, can still leave a truncated or damaged PDF where a good file used to be. The run may not even report it. An existing file should be replaced only by a complete PDF, and any failure should be reported as an error instead of passing silently. Scripts and users need to trust what is on disk.

Today `writeSchedulePdfFile` opens a `QTemporaryFile` beside the target and closes it. It hands the temporary's name to `writeSchedulePdf`, and then calls `std::rename` to move it into place. The rename and the initial open are checked. Nothing checks the bytes the printer writes through `writePdf(fileName)`, and we can't see them, because the report opens and writes the file itself. If a write fails partway, we probably still rename the short file over the good one. The temporary-plus-rename approach only guards against being interrupted, not against failed writes.

My plan is to render into a `QBuffer` and pass its bytes to `writeFileAtomically` from `CheckedOutput.h`. That helper owns the checked write and the replace, so the PDF path follows the same rule as our other output. I could keep the temporary file and inspect it afterwards, but that would still need a device-level hook. So the report gets a second `writeSchedulePdf` overload taking a `QIODevice*`, which shares a templated body with the file-name version. A schedule PDF is small, so holding it in memory is fine. If an `Exception` is thrown while rendering, we return its message before any file is touched. The header comment and the usage text, which now mentions exit status 3, should describe the new guarantee. A test should make the final write fail and check two things: the existing file is byte-for-byte unchanged, and an error text comes back. It should also check that a successful run produces a complete PDF.